The span renderer plans its texture, colour and alpha combine units with three separate copies of the same closing step: picking the add term, setting the factor and output inversions, and checking for the pass-through shortcut. The copies have already drifted in form, since the alpha unit uses a one-line conditional while the others use a full switch. A future fix to that step could easily land in one unit and miss the others. I want this shared step to live in one place for all three units. The rendered output must not change for any combine setting.

Each of PlanTmuUnit, PlanColorUnit and PlanAlphaUnit first chooses its own inputs and factor. Each then ends with the same tail. That tail picks pAdd from m_anZero, the local channel or the local alpha channel according to unit.eAdd. It sets nFactorXor and nOutputXor to 255 or 0 from bInvertFactor and bInvertOutput, and then calls FindPassThrough. The texture unit calls its locals pTexel and pTexelA, and the colour unit calls them pLocal and pLocalA. The alpha unit collapses the choice to "None gives zero, anything else gives pLocal". I want one const member that takes the unit, the two local channels and the UnitInputs being built, and finishes it.

The helper works on a pointer to the caller's UnitInputs rather than returning a new one. The earlier fields, such as pFactor, are filled differently in each unit, so the helper should only complete what the caller has started. I keep the order the same: the xor fields are set before FindPassThrough runs, because the pass-through check depends on them. FindPassThrough is already const, so the helper can be const too. It also needs a declaration in the class next to FindPassThrough.

The alpha unit needs care. It has no separate local alpha channel, and its current rule sends both Local and LocalAlpha to pLocal. If I pass pLocal as both channels, the shared switch gives exactly that mapping. I also avoid adding a special case for the alpha unit to the helper. I'll note this in a comment so nobody later "fixes" it by passing a different channel.

A test should cover every CombineAdd value and each combination of inversion flags for all three unit kinds. It should check the resulting pAdd, both xor values and the pass-through result against the current behaviour. It should explicitly check that the alpha unit treats LocalAlpha the same as Local. A rendering comparison over the same combine settings would confirm the output is unchanged. Separately, the culling helpers are being moved out of EdgeFringe into TriangleSetup. That is the same kind of consolidation but is independent of this one.